The data grid has no filter row and no real in-place cell editor. FilterRowCount always returns zero, so users cannot type per-column filter conditions above the data. Cells edit only as plain text: no ellipsis button, no up-down stepping, no pick-list drop-down, no date editing, and no hooks for "value not in list" or an edit-button click. Screens such as the garden info forms need both. The grid should show a filter row whose conditions can be applied and cleared, and cells should get styled editors that a column or the grid can customize through events.

Today the grid header declares FilterRowCount as an inline virtual that returns 0, so no filter row can ever appear. TColumnEh has no notion of a filter and no in-place editing settings. Beyond PickList, KeyList and NotInKeyListIndex, a column carries nothing that tells an editor which button to show or how to react. The grid also does not override CreateEditor or UpdateEditorPosition, so whatever editor the base grid builds stays a generic text box that knows nothing about columns.

For the filter row I want one object per grid and one per column, both created lazily. TSTDBGridEhFilter and TSTColumnFilterEh are forward-declared and held in unique_ptrs, and STFilter() accessors build them on first use, so a grid that never filters pays nothing. FilterRowCount moves out of line, because it now depends on that filter object. The grid then needs IsFilterCellVisible, ColumnFilterText, ApplyFilter and ClearAllFilters. ApplyFilter should call OnApplyFilter when it is assigned and otherwise hand the conditions to the data service. Afterwards it recalculates the footers and repaints, and it does so even when applying throws, so a failed filter never leaves stale totals behind.

For editing I add column properties that mirror what users expect from a column. ButtonStyle defaults to cbsAuto, Increment to 1.0, DropDownRows to 7, and AutoDropDown to false. OnNotInList and OnEditButtonClick are std::function members taking the column; OnEditButtonClick also takes a Handled flag, so the column can cancel the default action. The grid gets its own OnEditButtonClick for the ellipsis or Ctrl+Enter.

The editor itself goes in a separate file as TDBGridInplaceEdit, which the grid befriends. I considered letting the editor reach into private state directly, but it should go through a narrow public protocol: EditCanModify wraps CanEditModify, StoreEditText sets cellEditText_, SetEditKeyValue sets editKeyValue_, and EditTextOfCurrentCell reads GetEditText for the current Col and Row. That keeps the editor's writes visible and means other code can use the same path. CreateEditor returns the new editor. UpdateEditorPosition refreshes its contents only when the editor is hidden, when the cell, row or bookmark changes, or when an unmodified editor with a closed list shows text that differs from the field. Otherwise a refresh on the same cell would wipe what the user is typing.

The edge cases that matter are these. cbsAuto has to resolve from the field: a pick list on a writable column, a date or datetime field on a writable column, and plain text otherwise. Lookup fields fall back to text for now. A read-only column must never show a pick list. A failed ApplyFilter must still leave the footers consistent. I also add FindDialogModal, returning true by default, so descendants such as lookup grids can open the find window non-modally.

Tests should check the following. FilterRowCount is zero until the filter row is enabled. ApplyFilter prefers OnApplyFilter over the data service and repaints on the error path. ClearAllFilters empties every column's filter text. ColumnEditStyle maps every ButtonStyle value correctly and resolves cbsAuto by field type and ReadOnly. Repositioning the editor on the same cell keeps typed text, while moving to another row reloads it. OnNotInList fires for unmatched text and keeps the text when it is set. Setting Handled in OnEditButtonClick suppresses the grid-level event.